On a multi-group layout such as "ru,us", recording a hotkey while the Cyrillic group is active fails: the recorder rejects the letter as if it could not be grabbed, although the same physical key exists as a Latin letter. Users should be able to record those keys. Separately, when the hotkey table cannot be saved, the user is never told that the new binding will be lost after quitting.

The registry interface is gaining two queries with defaults that answer "nothing": one maps a native scan code to the key in another keyboard group, the other reports why the last table change could not be saved. The recorder will fall back to the scan-code key when canRepresent refuses the typed key, and will report an unsaved change after storing. This file is the test double of the registry. Today it has missingKeys to make canRepresent refuse, but no way to say which key a scan code stands for, and no way to simulate a failed save. So tests cannot yet drive either new path.

I add a keysOnScanCodes hash that keyOnScanCode looks up, returning nullopt for unknown codes so the "no such key" case stays testable. I add a saveError optional that lastSaveError returns, set by a test to mean every change stays in memory only. I keep them plain public fields like the others rather than adding setters. Tests should pin down that a Cyrillic press with a mapped scan code records the Latin key, that an unmapped one is still rejected, and that a set saveError makes the recorder show its not-stored hint.